When the audio output's clock runs faster than the input's, or a block arrives late, the live loop's output buffer can drain and drop out before any correction happens. Today the loop waits out a whole observation window before it adds samples. It should react as soon as the output is about to run dry, so playback does not glitch. The existing trimming of excess latency should keep working as it does now.

Right now WriteOutput tracks the smallest backlog over a window of WatchBlocks blocks. Only when that window ends does it decide anything: it shrinks by up to limit if FWindowMin exceeds FReserve plus ExcessFrames, or stretches by FReserve/2 (capped by limit) if FWindowMin fell below FReserve/4. The trouble is that stretching only happens at the window boundary. If the backlog collapses early in a window, the device can run out long before we react. There is also a leftover line, `if (delta < 0) delta = std::min(delta, 0)`, which does nothing.

I'll take the underrun check out of the window. If backlog is at or below FOutput->ChunkFrames(), I stretch this block at once by min(FReserve/2, limit) and reset FWindowBlocks. The windowed path then only handles the case where the output clock is slower and the reserve never falls to its goal, so it only trims. limit has to be computed before both branches. One edge case: Frames/2 - 2*SpliceFade could be small or negative for short blocks, and that probably still needs a check where delta is applied. A test should feed a slowly draining backlog and confirm the stretch happens on the first block at or under one chunk, not a window later. A second test should confirm a persistent excess still gets trimmed after WatchBlocks blocks.